The supervisor, the stop command and the lock helpers each spell the state directory's file names on their own. The supervisor keeps private constants for its status and stop-request files, the stop command repeats those names as bare strings, and the lock names live in the lock-file header. Process helpers sit in a separate `platform` namespace, and the process id still comes from a raw `getpid` call in two places. The state directory's file names should be defined once, so that the writer and reader of each file cannot drift apart. Process handling should be part of the library's own interface.

Today the supervisor defines `kStatusFileName` ("supervisor.json") and `kStopFileName` ("supervisor-stop.json") in its anonymous namespace. It uses them to write its status, to heartbeat, and to look for a stop request that names its run id. The stop command is the other side of that handshake. It reads "supervisor.json" and writes "supervisor-stop.json" as literal strings. Nothing ties the two together, so renaming one side would silently break stopping. The lock names `kServiceLockName` and `kSupervisorLockName` live in the lock-file header. That is a different home again for what is really the same kind of fact: the layout of the state directory.

I want one header, `quenvor/state_dir.h`, to own every file name in the state directory. The supervisor, the stop command and the lock helpers will all include it. The names become `kSupervisorStatusFileName`, `kSupervisorStopFileName`, `kServiceLockFileName` and `kSupervisorLockFileName`. I drop the two inline constants from the lock-file header instead of keeping them as aliases, so there is only one spelling to search for. The strings themselves must stay exactly as they are now. A running supervisor and a stop command from the same build will agree either way, but existing state directories and anything else that reads these files expect the current names. The new header needs a careful look to confirm that.

The process helpers move out of `platform/process.h` and `quenvor::platform` into `quenvor/process.h` in the plain `quenvor` namespace. The supervisor talks about `ChildProcess` and `ExitStatus` all the time, and the `platform::` prefix adds noise without separating anything. In the supervisor that means `spawn_worker`, the `worker_` member and `worker_exit_error` lose the qualifier. The supervisor header's forward declaration of `ExitStatus` moves out of the nested namespace too. I also give the header a new `current_process_id()`. Then the supervisor's `run()` and the worker's discovery record both stop including `<unistd.h>` and casting `::getpid()` themselves. The cast to `std::uint32_t` stays, just inside the helper, so the pid in the status file and the discovery file is the same value as before. While the header is open, I document its thread-safety and error texts, and I add `wait_detached` for reaping a child on its own thread. The supervisor does not need that now.

I also considered just adding the stop-file names to the lock-file header next to the lock names. That header is about `probe_lock` and `LockState`, though, and the status and stop files are JSON records, not locks. A state-directory header is the honest home. Leaving `platform` as a namespace alias would have eased the move, but it would keep two spellings alive, so every user changes at once. Any other code still naming `platform::` or the old lock constants probably needs the same edit.

Behaviour should not change. The spawn path still execs "/proc/self/exe" with the resolved executable as argv[0]. The stop request is still honoured only when the id it names matches this run. The lock probe before starting a worker still refuses to adopt a foreign worker.

Tests should pin the contract rather than the names. Running stop against a live supervisor must make it exit, which proves that writer and reader agree on the stop file. The status file must appear under the expected name with `pid` equal to the test process's own id when the supervisor runs in-process. The lock files must keep their current names. The existing `worker_exit_error` text checks should keep passing unchanged.